The sensor graph window still carries three ways of drawing its curves: the custom line layer, and two chart-series modes, one of them undecimated. Only the line drawing is meant to be used. The extra modes make the replot path harder to follow and keep a mode switch alive that nothing needs. The graph should always draw decimated lines, and its point count should reflect that. The main window should also open its serial tools (port settings, download, monitor, graph, clock) through one common route, and unused entry points such as downloading to a named port should go.

Today `GraphWindow` holds a `drawing_` value that `setDrawing` can change. Changing it clears every `QLineSeries` in `series_` and every polygon in `lines_->lines`, then replots. In `replot`, `drawing_` decides two things. If it is `Drawing::SeriesUndecimated`, the sample window covers the whole buffer and `decimateAll` gets `samples.size()` columns and no block index. Otherwise the window comes from `tools::visibleSamples` and decimation uses the plot-area width, with a floor of 100. The mode also picks the output. `Drawing::Lines` fills the polygons with x measured from `a.minMs`. The series modes build a `QList<QPointF>` with x at `ms + offset`, call `replace`, and make the series visible. `drawnPoints` reads from whichever of the two holds the data.

Only the line path is wanted, so I am removing the mode rather than keeping it with one value. Keeping `setDrawing` around "just in case" would leave `drawnPoints` with two branches. It would also keep two coordinate conventions side by side, epoch-based for the series and relative to `a.minMs` for the lines, and that is easy to get wrong later. After the change `replot` always takes the visible window, always decimates to `columns`, and passes `&blockIndex_` only when `buffer.ordered()` is true, as the decimated path did before. The loop then just resizes each polygon and fills it with points relative to `a.minMs`. `offset` is still needed because the date axis range is set as `a.minMs + offset` to `a.maxMs + offset`. `drawnPoints` keeps its bounds check against `tools::kGraphChannels` and returns the polygon size.

One detail needs care. For a hidden channel the code still calls `series_[i]->setVisible(false)` and clears the polygon. The only place that set a series visible again was the series branch I am dropping. So I need to check what `series_` still does, probably legend entries or colours, and whether hidden and shown channels still look right. I should not assume the hide call is now harmless or pointless.

The free function `openSensorGraph` at the bottom of the file also goes. It checked `tools::graphAvailable`, opened the port, ran the window, and used function-level statics to keep `spanIndex` and `wired` between openings. It closed the port afterwards. Whatever now opens the graph for the main window must keep that behaviour: the availability check, the early return of 0 when `comOpen` fails, carrying span and wired across openings, and closing the port. I still need to confirm where that now lives.

On the main window, each click handler now goes through one launcher member instead of calling `runComSettings`, `runDownloadCommand`, `runDownloadAfterBuild` or the robot-tools object directly. Each handler still calls `refreshAfterSerialWindow()` afterwards. That lets the includes for the download commands, the com window and robot tools leave the main window. `runDownloadOnPort` has no caller left, so it comes out of both its header and its source file. Any remaining reference elsewhere, tests included, has to be found and removed so the build still links.

Tests should check the following. `drawnPoints` returns 0 for negative channels, for `kGraphChannels` itself, and for hidden channels. For a shown channel over a large buffer, the count stays bounded by the decimation to the plot columns rather than growing with the sample count. Polygon x values start near zero relative to the window minimum. The axis range still shows wall-clock times through `offset`. There should also be a check that span and wired choices survive reopening the graph.